The macOS kill chain has its timings fixed in code: a 1 s pause after the hang-up, SIGKILL rounds waiting 0.3, 0.7, 1.5 and 2.5 s, and 0.3 s before the last look. Shutdown's drain limit is also a constant. Tests that only need processes to die by SIGKILL still sit through the full product schedule, and the scripted-looks test has to hard-code those numbers. I want these waits to come from one configurable set of timings that the daemon and the supervisor share. The product should keep its current values, and tests should be able to run with much shorter ones.

Right now `MacOs` takes only the `Abandoned` list. Its `kill_tree` comment states the schedule as literals: a 1 s pause, waits of 0.3, 0.7, 1.5 and 2.5 s, then 0.3 s before the last look. The daemon is a template over a `ProcessSupervisor` concept that requires a const `kill_tree(TreeRoot)` returning `awaitable<KillOutcome>`. Because of that template, every caller spells out `Daemon<MacOs>` or `Daemon<FakeSupervisor>`, and the kill chain code in the header is templated as well.

The first need is to inject a schedule. I will give `MacOs` a `KillSchedule`, taken from the timings header, with a hangup pause, four round waits and a settle time. The constructor will take it as a second argument. The comment will then describe the waits as the schedule's and no longer state numbers.

Since the timings have to flow through the daemon too, I would rather drop the template than carry it further. The concept exists only so the daemon can call `kill_tree` directly. I will replace it with a `KillTree` alias, a `std::function<awaitable<KillOutcome>(TreeRoot)>` that the daemon's record holds. `MacOs` gets an `operator()` that forwards to `kill_tree`, so it can be stored as one. The cost is one indirect call per kill chain, which is trivial next to seconds of waiting. What we gain is that `Daemon` and the chain code no longer need to be templates. `<concepts>` becomes unused, `<functional>` is needed, and the `static_assert` goes away. Tests can still reach their fake through `std::function::target`.

The schedule is a value member, so copying `MacOs` into the function keeps it. It is held by value rather than by reference because the `Timings` a caller passes may not outlive the coroutine. The abandoned list stays shared.

Elsewhere, the `Daemon` constructor and `Registry` will take `Timings`. `drain` will take its limit as a parameter rather than the `DRAIN_LIMIT` constant, and the fake supervisor in the daemon tests becomes a callable. In the supervisor tests, the helper `kill_tree` takes a schedule. A short schedule, a tenth of the product's, serves the tests that end by SIGKILL alone. The real-session test keeps the product schedule, because a shell that has to handle SIGHUP needs the full pause however busy the machine is.

The scripted-looks test should check that the recorded waits equal the configured schedule's pause, round waits and settle time, in that order, with no literal values. That check pins the point that the supervisor actually honours its injected schedule. A probe-timeout test can likewise shorten `probe`.